The sheet overlay paints its own colours: the panel background is a fixed light grey, and the dimmed backdrop is a hard-coded black at 35% alpha. These colours do not follow the platform's system palette, so the sheet can look wrong against other themed views, for example in dark appearance. The sheet should take its panel background and dim colour from the shared system colours, as the other views are starting to do.

Right now SheetOverlay builds the #SheetPanel stylesheet with a literal #F2F2F7 background. The corner radius goes in through a single %1 placeholder that is used twice. paintEvent fills the whole overlay with kDim, a file-scope constant holding black at 0.35 alpha. Neither colour goes through the system-colour lookup that theme/system_colors.h provides, which the tab bar is also being moved onto for its blue accent. So I include that header and ask systemColor for SystemColor::GroupedBackground for the panel and SystemColor::Black at 0.35 for the dim. That lets me drop kDim. The stylesheet then needs two placeholders: %1 for the colour name and %2 for the radius. The chained .arg calls have to be in that order, colour first, or the radius lands in the background slot.

One catch is that the stylesheet is set once in the constructor, so the panel colour is fixed when the sheet is created. That is probably fine for a short-lived sheet, but it does not follow a live appearance switch. The dim colour is read on every paint. A test should check that the panel stylesheet contains the GroupedBackground colour and the 16px radius. It should also check that the overlay fills with black at 0.35 alpha.